Closing the main window while a conversion is being built or is running does not handle the run properly today. The user should be asked whether to cancel the conversion. If they answer no, the run goes on and the window stays open. If they answer yes, the run ends cleanly and only then does the window close. A second gap: the reason a file has its status (for example, why it failed) is only in the Status cell's tooltip. Keyboard users cannot reach it, so it should be available for the selected row from the list's context menu.

The main window has no closeEvent override, so nothing ties closing the window to the state of a run. A run has two phases. First it is built, when tasks are queued for the engine. Then it converts inside a TConvertForm progress window. Closing during either phase should ask "Do you want to cancel the conversion?". A No keeps everything going. A Yes must stop the run and defer the close until the run is over, instead of destroying the form under a live engine. So I am adding a TRun state (None, Building, Converting), a pointer to the progress form so its own Cancel can be used, and a close-after-run flag that the end of the run checks. The test should pin down three cases. A No during building leaves all results "Success". A Yes during building starts no task, writes no file, shows no completion message and leaves Status at "-". A close during converting goes through the progress window's cancel and closes afterwards.

For the status reason I am adding an actStatusDetails action to pm1, after a separator. It is enabled only when the selected row's Status tooltip is non-empty, and that check goes in UpdateControls through a SelectedStatusReason helper. Triggering it shows "name (Status): reason". The test should check that the action is disabled on a successful row, enabled on the failed one, and that it shows the exact message text.